The shipped program carries code that only exists for screenshots and test automation. Today its command line has hidden --screenshot and --screenshot-delay options, start-up always installs test hooks, and an environment variable can start a screenshot gallery inside the real product. None of this serves users. It bloats the program and ties the core start-up to probing tools.

The program should run a plain panel and offer only the user-facing options: port, simulate and a data file. A separate driver program that wants to watch or steer the running panel should still be able to hook into start-up from outside.

Right now runProgram builds the context and installs the graphs, logger and settings, then calls installTestHooks(ctx) unconditionally. After the panel starts and any data file is queued, it does two more things. It schedules a timer that grabs the panel into options.screenshotPath and closes it. It also calls startGalleryIfAsked, which reads LUXPANEL_SCREENSHOTS. parseCommandLine defines the two hidden options, and it range-checks the delay, rejecting values below 0 or above 3600 with an error exit. So every build of the program depends on Gallery and TestHooks, and on QPointer for the screenshot target, even though none of it is user-facing.

I want the core to stay neutral and let a separate driver, a probe-style program, add those steps. The two places the test code plugs in mark exactly two moments. The first is after every subsystem is installed and before the panel starts up, where installTestHooks sits today. The second is after start-up, where the screenshot timer and gallery start sit. So I'll give runProgram a ProgramExtension argument holding two std::function<void(Context&)> members, installed and started, and call each only if it is set. The header gives it a default of {}, so the ordinary main keeps calling runProgram(app, options) unchanged.

Other approaches were possible. I could keep the flags and compile them out, or keep reading the environment variable. Both still leave probing knowledge in the product. A global hook registry would also work, but it is less explicit than passing the steps in. Callbacks taking Context& give the driver everything it needs, including ctx.panel, to reimplement the screenshot and the gallery itself.

Removing the options means ProgramOptions loses screenshotPath and screenshotDelay, and the delay validation goes with them. The header has to declare Context at the top, ahead of ProgramExtension, which needs it. Gallery moves to probe/Gallery with namespace lux::probe and loses startGalleryIfAsked, so the driver calls startGallery(ctx, folder) directly. PortWindow moves from link/ to app/, probably because it is a window rather than link logic, so the include here changes. The Gallery source and the PortWindow test update their includes too. I still need to check what now provides installTestHooks and that the build files list the moved sources under their new places. Once the screenshot timer goes, the QPointer include is no longer needed here. csignal and QTimer are still used elsewhere in the file.

There are a few edge cases. An empty extension must behave exactly like today minus the probing steps, hence the null checks. The order matters: installed runs before installKeyboardConveniences, installMenuBar and closeOnTerminationSignals, as installTestHooks did, and started runs after the data file is queued through a zero-delay timer. Because started runs synchronously before app.exec while the file opening is queued, the driver's step still comes before the file is opened, as the gallery did.

For tests, the main points are these. parseCommandLine should now treat --screenshot as an unknown option rather than accept it. A runProgram call with an extension should invoke installed once and started once, with the same Context. The default call should touch neither. The moved PortWindow test just needs its include to keep building.